A `ParameterEvent` cannot be built in one expression today. It has to be default-constructed and then have its index, time and value set one by one. Each test file therefore carries its own helper for this. We want to write an event inline from those three values so the helpers can go.

Today the engine dispatch tests have a `parameter(index, time, value)` helper that returns an `EventVariant`. The interface tests have a near-identical `parameterEvent` helper that returns a `ParameterEvent`. Both just default-construct the event and assign `index`, `time` and `value`. That duplication exists only because the type can't be brace-initialised from those values in that order. I'd rather make `ParameterEvent{index, time, value}` work than hoist a shared helper into a test utility header. A shared helper would still hide a one-line construction, and users of the library would keep the clumsy form.

I still need to check how `ParameterEvent` is declared. The order index, time, value is what callers will rely on. Any default member values or base class must not break brace initialisation. The call sites pass plain literals like 5 and 7, and also a computed `ParameterIndex{1} << 40`. Those must convert without narrowing errors, so the member types need a look. The existing tests are what pin this down. Dispatch must still be in time order with equal times in scheduling order, and out-of-range indices must still read zero and write nothing.